The file layer can still hang or act on the wrong thing. Opening a named pipe or a device for reading may block with no way to interrupt it, and a folder is only caught by a second lookup by name. Writing into an existing output follows a symbolic link to wherever it points. The program also cannot look at a name without following it, tighten a file to owner-only access, or fully resolve a path whose link leads to a file that does not exist yet. Anything that is not a regular file should be refused at once. Failure reports should say which operation failed, on which path, and why.

Today `open_for_reading` opens with only `O_CLOEXEC` added, so a FIFO with no writer blocks inside `open`, where no break reaches it. After the open it looks up the same path again with `stat` to reject folders. That second lookup can see a different object than the descriptor it just got. It also catches folders only, not pipes, sockets or devices. `map_for_reading` already opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat`, so the two readers refuse different things. `open_or_create` follows links and creates files. Failures are thrown as a flat "path: strerror" string, which loses which operation failed.

My plan is to route every open through one helper that always adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on `EINTR`. With that, a pipe or device returns at once instead of waiting, and a terminal never becomes the controlling one. Regular-file checks then use `fstat` on the descriptor we actually hold, never a second lookup by name. I wrap the descriptor in a `PosixFile` before the check, so a refusal closes it when the exception unwinds. `create_new` gets the same treatment: it builds the file object before `fchmod`, and resetting that object closes the descriptor before the `unlink`. I add `O_NOFOLLOW` there too. `O_EXCL` already refuses any link under the name, dangling or not, and the interface comment now says so.

Writing in place changes meaning, not just flags. Instead of open-or-create, I want an operation that opens an existing regular file with `O_NOFOLLOW` and refuses anything else. Creation is left to `create_new` and the replacement-file path. That code needs to choose permission bits from what already stands under the configured name, without following it. So I add an `entry` query built on `lstat` that reports the kind, the mode bits, and whether `st_uid` matches `geteuid()`. I also add `restrict_to_owner`, which opens with `O_NOFOLLOW`, checks the descriptor is regular, and calls `fchmod` with 0600 on that descriptor rather than `chmod` on the name.

`current_directory` gives way to `resolved_path`. If `realpath` succeeds, that answer stands. Otherwise I follow links by hand, at most 40 hops as the kernel counts them, because a link may point at an output that does not exist yet. Relative targets are joined to the link's own folder. Then I lexically normalize the result, resolve only the parent with `realpath`, and append the last component. `std::filesystem::current_path` can throw, so any exception falls back to returning the path as given. Every caller of `current_directory` still needs a look and has to move over.

The interface grows too. `RandomAccessFile` gets a `path()` accessor, which both `PosixFile` and the fake file implement. Errors now carry a `FileFailure` holding the operation, path and reason. The fake file system has to mirror all of this: symbolic links as their own nodes, special files, files owned by another user, a fixed current folder, and `raise` producing `FileFailure` from `strerror`.

Tests should pin down the following:
- A special file is refused by `open_for_reading`, `map_for_reading` and `open_existing_for_writing`.
- A symbolic link is refused by `open_existing_for_writing` and `restrict_to_owner`.
- `create_new` returns nullptr when a dangling link holds the name.
- A replacement for a file owned by someone else gets 0600, while the user's own file keeps its bits.
- `resolved_path` through a dangling link lands on the intended, not-yet-existing name.
- Reported failures name the operation and path.